The lazy tree has no node editing: a user cannot edit a cell in place. Wanted is in-place editing of a node's cell, with start, end-taking-the-value and cancel. An open editor must stay over its cell when rows resize, the window resizes or the position cache is rebuilt. Operations such as sorting should finish a running edit first, not quietly skip their work.

The model class only has empty hooks today. CancelEditNode returns nothing, and EndEditNode sits on the control as a stub that always answers true. Because of that, Sort just returns whenever tsEditing is set. Node editing belongs in the control, so the model needs overridable hooks it can call without knowing about editors. I am making CancelEditNode return bool, defaulting to true. The model's EndEditNode refuses only while tsEditing is set, because a bare model has nothing that could end that edit. UpdateEditBounds stays a no-op in the model. The control overrides all three, so Sort can try EndEditNode and bail out only on refusal. SetNodeHeight calls UpdateEditBounds, since any height change can move the edited row.

Alongside this, the control gains the editing events and a resize and validation hook, and abandons the edit in its destructor. Tests should pin down these cases. Sort proceeds once the editor accepts and stays put while it refuses. Bounds follow a height change of a row above the edited one. The default model answers true when nothing is being edited.